When a second copy of the server cannot start because the instance lock fails, the message box only says the program is already loaded. It gives no reason. If the lock file itself could not be opened, the dialog should also say which file it was and what error occurred, so the operator knows what to fix.

Today ExecMessageBox puts the title, text and Detail of a MessageDialog into a QMessageBox, and Detail becomes the informative text. The dialog struct is gaining an Explanation string, empty for most messages. The single-instance path is starting to fill it when the lock could not be opened rather than being held by another copy. The stderr hook in MainForm already prints it when it is non-empty. The Qt box needs to show it too, or the GUI user never sees it.

I am appending the explanation to the informative text, separated from Detail by a blank line, rather than using setDetailedText. That text sits behind a "Show Details" button, and the explanation is short and belongs in plain view. When Explanation is empty the informative text stays exactly FromAnsi(Detail), so existing messages look the same. A test should check both cases: an empty explanation leaves the text untouched, and a non-empty one appears after the detail.